The platform driver abstraction is reached through the short namespace `plat`. The name is cryptic and inconsistent with the rest of the code. Code that uses the driver layer, such as DriverDeviceInterface, should refer to it by its full name `platform`, so the codebase reads consistently.

DriverDeviceInterface::Open compares handle_ against plat::driver::kInvalidHandle twice. It checks once before calling DriverLayer::Open(1) and once after, setting error_ to kErrorOpen on failure. Close resets handle_ to the same constant after DriverLayer::Close. The logic is fine. The only issue is that the namespace is being renamed from plat to platform, so every qualified reference has to follow. I considered adding a `namespace plat = platform;` alias so callers keep compiling. That would leave two spellings in circulation, though, so I would rather update each use site directly.

This is purely mechanical, with no behaviour change. Besides this file, the class header has to change, since it declares handle_ and IsOpen/handle() with the old name. So does ScannerInterface, which also uses Overlapped and Sleep, and so do the fuzzer and the open tests that use DeviceRegistry, SimDevice, Reply and UseVirtualClock. The existing tests should pass unchanged apart from the qualifier. No new test is needed beyond confirming that everything builds and the open/close tests still pass.